The settings command source does not match the project's standard formatting. A couple of long error-message calls in `Set` and one flag registration in `AddSettingCommand` are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore produces unrelated churn in later changes, and any formatting check would flag this file. Bring it in line with the formatter's output without changing any behavior, message text or command-line interface.

Three places in this file are hand-wrapped. Two are the `UsageError` throws in `Set`: the one rejecting "0x082b" and the one rejecting a bad "0x35f0" URL. Each starts its first string literal on the same line as the opening parenthesis and aligns the continuation under it. The third is the `--unscramble` `add_flag` call on the `get` subcommand, which is split over two lines even though it fits within the column limit. The formatter would instead break after `UsageError(` and indent the concatenated literals one continuation level, and it would put the `add_flag` call on a single line. The other calls in this area, such as the `set->footer(` call, already use that break-after-parenthesis style, so I will match them rather than invent another layout.

This is whitespace only. The adjacent literals still concatenate to exactly the same message text. The checks do not change: the case-insensitive name comparisons, the "&f=" / "?f=" tag test and the `kMaxQuoteUrlLength` bound all stay as they are, and so do the option names and help strings. No test needs new assertions. The existing tests that match these usage messages and the `get`/`set` help output should pass untouched. Re-running the formatter afterwards should leave the file unchanged, and that is the real check that the work is done.